A game loop that checks the keyboard once a pass, for example ten times a second, misses most quick key taps. If a key goes down and comes back up between two reads, KeyDown never reports it, so pressing Esc to leave a menu often does nothing. A short tap should read as down at the next look of the game, once. That look can be a FrameLimit pass or an input wait. A tap that a read already saw while the key was down should not count a second time. Keys let go because the window lost the keyboard should not count as taps.

Today KeyDown only consults keyDown, the live array that KeyEvent updates from the back end's events. KeyEvent flips the entry and queues a keyboard device event, and nothing else remembers that a key was down. So a press and release that both land inside one FrameLimit wait are gone by the time the game reads. With a 100 ms pass, any tap that goes down and up between two reads is simply lost. The device event queue does record it, but plain KeyDown polling, which is how most loops check keys, never sees it.

I want a notion of a "look": a counter that advances each time a pass begins reading input, right after the pass's last poll. FrameLimit and WaitPass both need to call this at the end, after PollInput. Otherwise events polled in that final poll would be taken as belonging to the next look. For each key currently down I record the look it went down in, plus whether a read has already found it down. On release, if it went down in the current look and no read saw it, it is a tap for this look, and I add it to a pending list. It goes in only once, so two taps in one pass count as one. When the next look begins, the pending list becomes the list that KeyDown consults, and a fresh pending list starts. The tap then reads as down throughout exactly one look and vanishes at the following one. A simpler sticky flag cleared on the first read would also work, but it would make reads order-dependent, so a second read in the same pass would return up. Tying it to looks keeps every read within a pass consistent. It also means a tap no look reads is dropped a pass later rather than hanging around.

There are several edge cases. A press in one pass and a release in the next is not a tap, because the key was already visible as held at a look. A press a read already saw sets seen, so its release adds nothing. ReleaseAllKeys routes through KeyEvent, which may queue taps, so afterwards it must clear both lists: losing the keyboard is not tapping. Reset clears the new state too, and the header comment for ReleaseAllKeys should say no tap is kept.

Tests should drive scripted sequences of down, up, read, pass and release-all, and check the read pattern for each case above. A second test should use event timers to press and release Esc 20 ms apart inside a real 100 ms wait. It should check this for both a FrameLimit pass and a WaitPass, confirming the tap reads down after that pass and up after the next.